A fetch made on the window's thread blocks the program until the reply arrives or the time-out runs out. Input is held off, so the user can neither press Escape nor close the window that asked, and nothing says what the program is waiting for. If the program quits during such a wait, the fetch carries on as if the reply had simply ended. The wait should show what it is waiting for and end at once on Escape, on the close of the asking window, or at the program's end. The log should then say the fetch was cancelled rather than report a failed connection. Once the program is ending, no further request should go out.

Today, `fetchOnce` on the window's thread runs its local `QEventLoop` with `ExcludeUserInputEvents`, so the windows keep painting but no key or click gets through. A request can end early only through the deadline, a cancelled background job, or a body past the limit, and all three come out as a plain failure. When the program quits, the application's exit makes `loop.exec` return while the reply is still unfinished. The code then runs `checkLength` and `take` on a half-received reply as if it had ended normally. The log area is a raw `QPlainTextEdit*` that the chain keeps writing to after the wait, even if its window has gone in the meantime.

The network layer owns no widgets, so showing the wait and catching Escape or a window close belongs on the window side, which already lends the log writer and the proxy prompt. I bundle those two loose function objects into one `FetchWindowSide` struct. It also lends a `wait` factory, which returns a `FetchWait`, and a `logObject` lookup. `setFetchWindowSide` takes that struct, so its caller at start-up needs updating. The other option is to poll for Escape while still excluding input, but a key press never arrives under that flag. With a real wait object that holds input off itself, the loop can take every event, and the window can resize and close.

One wait should cover a whole chain, not each redirect, so the user sees a single wait and one Escape ends everything. That is why a `Waiting` holder lives in `waitForChain` and passes through `followChain` into each `fetchOnce`. The first wait on the window's thread creates it. Before each loop I point the wait's `onEnd` at a closure that marks the request cancelled and calls `giveUp`, and I clear it afterwards so the closure never outlives the locals it captures. If the user ends the wait between two hops, the next `fetchOnce` sees `ended()` and sends nothing.

To detect the program's end I check a returned loop whose reply is unfinished although we did not give up ourselves. That sets `g_programEnding`, and every later fetch on that thread is cancelled before any request goes out. Tests may run the application loop more than once, so a single-shot `aboutToQuit` connection clears the flag again. A cancelled job's poll now marks the request cancelled too. Worker threads just run `loop.exec()` as before.

Any cancel returns early with `cancelled` set, skipping `checkLength` and `take`. That flag is carried up into `FetchResult`, so the header gains the field and its comment. `closingLog` writes `logText`, which reads "Cancelled." from caption MSG_WAIT02 instead of the error text, and the picture fetch now keeps its text in `r.text` for the same reason. Log lines go through `LogArea`, which holds a `QPointer` to the object that `logObject` returns. After a window has closed mid-wait, its lines are quietly dropped. Callers that act on a failure should probably check `cancelled` and stay silent; that still needs a look.

Tests should cover these cases:
- Escape during a connection test leaves the page as it was and writes "Cancelled." to the log.
- Closing the window mid-fetch returns at once without waiting for the server.
- A redirect chain makes only one wait.
- Once the program has ended a wait, a further fetch is cancelled and the server receives no request.
- A log area that goes away during a fetch does not crash the program.